Editing the header or date of an audited purchase or sales return in the header editor currently breaks its tie to the receipt or sale it was taken from. Afterwards the return lines lose their link. The source lines forget how much was returned. The source becomes open for returns again, and stock is moved a second time. When the new date gives a new number, the source's "returned whole" mark still names the old return. Renumbering a receipt or sale likewise leaves its return lines and their ledger rows naming the old number. The edit should leave every one of these links and the stock as they were.

Today `save` handles an audited document by cancelling it through `cancelOf` with a fixed Yes. It then rewrites the header, moves the lines to the new number, and posts it again with `postAgain`. The only other record it updates is the payments' `gl_djh2` in `jxc_ysyfk_dj`. For a plain receipt or sale, cancel followed by post is close to a no-op. For a return (CT or XT) whose ledger rows carry a source link (`id2`), it is not. The cancel unties the return: it clears the return lines' `id2`, restores the source lines' returned quantity (`qxsl`), reopens the source header's `crk`, and leaves the quantity on hand of those linked rows where it was. The posting that follows moves that stock again and writes unlinked ledger rows. After a header edit the return is detached and stock is off by the return's quantity.

I could add a "keep links" mode to the cancel. But the cancel's untying is the correct behaviour for a real cancel, and a test already pins it down (a cancelled return opens its source for returns again). A special mode would spread the editor's concern into the shared cancel and post code. I prefer to snapshot the tie inside the editor before the cancel and put it back after `postAgain`. Both steps run in the editor's transaction, so a refusal rolls everything back together. A small class that reads the state in its constructor and has a `restore(no)` keeps this in one place. `std::optional` lets me build it only when `open.audited` and `open.isReturn()`.

The snapshot first reads the ledger rows' `id2` in id order. If none is nonzero, the cancel has nothing to untie and I store nothing. Otherwise I record the return lines' `id2`, the source lines sharing each `id2` with their `qxsl`, and the distinct source numbers. For each source number I also record the header's `crk`. The source kind is CJ for a purchase return and XS for a sales return. On restore I write those values back. I then re-read the new ledger rows and, only if their count matches the snapshot, relink each row that had an `id2` and undo its stock move on `jxc_kcsp` and `jxc_goods`. The posting moves a purchase return's stock by `gl_sl` and a sales return's by −`gl_sl`, so the move back is −`gl_sl` for CT and +`gl_sl` for XT. If the counts differ I cannot pair the rows safely, so I skip the ledger part and keep only the line and header values.

Renumbering causes a separate problem, and it applies to pending documents too. When a return gets a new number, the source header's whole-return column still names the old one. That column is `j_dhdid` for receipts and `ls_fdmc` for sales, and it needs renaming. When a receipt or sale gets a new number, the return lines' `gl_djh2` that point to it must follow. So must the ledger rows' `gl_djh2`, limited by `gl_flag` to the return kind (lowercase `ct` or `xt`) so other rows are left alone. These updates run whenever `no != open.no`, after posting and restoring.

Edge cases I need to handle: a return with several lines from different sources, so source numbers are de-duplicated; a return with no linked ledger rows, where nothing is restored; a pending return, which has no cancel but still needs its mark renamed; and an unlinked return, which must not be touched.

Tests should run CT and XT, both audited and pending, each moved to a new date. After the edit they should check the return lines' `id2`, the source's `qxsl`, `crk`, and whole-return mark now naming the new number, the ledger link, and unchanged stock. A sale moved to another date should also carry the `gl_djh2` of a return line taken from it to its new number.